Records for the fragments of encapsulated pixel data no longer hold a kept element pointer. Such a record is now held compactly, and its node is made only when something looks at it. The search matcher, the full-value text and the tag-offset text still read the old pointer directly. They break on those records, or they would have to keep a node for every fragment. A search across a file with millions of fragments must match description, tag and value text as before, without keeping a node per fragment. Offset and value text must also work for these records.

Today `Matcher::Matches`, `FullValueText` and `TagOffsetText` all start from `records[index].element`. If the index is out of range or the pointer is null, they bail out. Otherwise they use the `CDicomTag` directly. `FullValueText` looks up the record's charset. It returns nothing for binary data read under OB/OW/SQ, and it decodes the whole string for long text placeholders. The matcher calls `FullValueText(document, index)` for the value check. That means the record gets looked up twice.

The record type now hides its element behind accessors. The other files use `Element()`, which keeps the node, and `PeekElement(scratch)`, which hands back a node that may live only in the caller's scratch `unique_ptr`. The document's `Range` already uses peek for records with a `child` set. For fragments, calling `Element()` would keep a node per record, which is what we want to avoid during a search. So these three read-only paths should peek.

For the matcher, a search walks every record. Allocating a fresh scratch each time would be wasteful, so the matcher holds one as a `mutable std::unique_ptr<CDicomTag> m_scratch`. `Matches` is const, and the scratch is only a reuse buffer. The catch is that the value check must not go back through `FullValueText`. That function would peek again with its own scratch and could throw away the node we are looking at. So I split the body of `FullValueText` into an anonymous-namespace helper, `ValueText(e, charset)`, which takes the element already in hand. It is forward-declared above `Matcher`, because its definition comes after the public `FullValueText`. `FullValueText` becomes a thin wrapper: bounds check, peek into a local scratch, empty string if nothing comes back, then the helper. `TagOffsetText` does the same with a local scratch and returns an empty string when no element results. Behaviour for out-of-range indices is unchanged: empty text, or false for the matcher.

Two edge cases need care. First, the helper must use its `charset` parameter everywhere, including the `DecodeText` call for long text. Second, the pointer that peek returns is valid only while the scratch lives. In `TagOffsetText` the scratch outlives `TagOffset(e)`. In the matcher it outlives the whole call. I should check that `TagOffset` works on a peeked node. It takes the pointer, so it probably reads the node's own offset fields, but that still needs a look.

Tests should pin down three things. A search by text and by tag over a fragment-heavy encapsulated file finds the fragment records. After that search, `FragmentNodesMade()` does not grow. `FullValueText` and `TagOffsetText` for a fragment record match what a kept node gives. The existing tree tests already move to `Element()` and `doc.Label(i)`.